The two sound sinks, the PulseAudio one and the Qt audio-device one, each measure for themselves how far the sound heard lags behind when it was due. Each smooths those readings for the pictures to wait on, keeps the latest raw one for the lag display, throws out implausible readings, and prints a summary under OV_AV_STATS. The copies are identical and already drift in small ways, such as where the starting value is set. I want this measurement to live in one place so both sinks behave alike and a fix to it lands in both, with no change in behaviour.

Today PulseSink keeps three pieces of state for its latency. m_latencyMs is an atomic double, seeded in the constructor body with the lead-in plus one period worked out from m_attr.minreq. m_lagNowMs is an atomic starting at -1.0. m_readings is a plain int. On each server reading the sink looks up the due time of the sample now being played with m_ring.DueTimeOfPulled and returns if there is none. It works out how late that sample is in milliseconds and drops the reading if it is below 0 or above 2000, since such a reading spans a clear or a stall. Otherwise it stores the raw value and blends it into the smoothed value with kLatencySmoothing at 0.05, and the first reading replaces the seed outright. The destructor prints "CQL_Ctrl_Player: sound latency %.0f ms over %d readings" when stats are on and at least one reading came. DeviceSink has the same members and the same arithmetic, but seeds m_latencyMs from kFirstLatencyMs in the member declaration.

The sinks really differ only in how they find the sample being heard: the server's latency against m_written in one, and processedUSecs less what still sits in the device in the other. Everything after the DueTimeOfPulled call is the same in both. So I'll pull that tail into a small LagMeter class. It is built with the starting latency and offers Heard, which takes whatever DueTimeOfPulled returns, SmoothedMs, LatestMs and Report. Each sink then keeps a single member and calls Heard where the old block stood. I thought about a shared base class or helper functions over the existing members. A base class would tie two unrelated sink types together, and loose helpers would still leave the three members duplicated. A value member that owns its state is the smaller step. kLatencySmoothing then belongs to the meter and goes away from both files.

Threading has to survive the move. Latency() and LagNowMs() are read from outside the thread that takes readings, which is why the two doubles are atomics. The meter has to keep both values atomic so that SmoothedMs and LatestMs stay safe to call from any thread. The reading count is only touched on the reading thread and in Report, so it can stay a plain int as it is now.

PulseSink needs care in its constructor. The seed depends on m_attr.minreq, so the meter has to be built in the initializer list. It is declared after m_attr and m_stats, and that order means m_attr is already set when the meter reads it. I'll move the comment about why the seed is the lead-in plus one period, and not the target, onto the constructor. DeviceSink can keep its seed as a default member initializer with kFirstLatencyMs. Report keeps the same message, and it prints only when there has been a reading, so a session with stats on but no sound stays silent as before. The m_stats check stays in each destructor.

LagNowMs still returns -1.0 when sound is not flowing. The meter's latest value should also start at -1.0, as m_lagNowMs does now, in case it is read before any reading lands.

A test of the meter alone should pin down the following. SmoothedMs returns the seed until the first accepted reading, then that reading exactly. Each later reading moves it by a twentieth of the difference. An empty due time, a negative lateness, or one above 2000 ms changes neither value nor the count. LatestMs tracks the last accepted reading. Report prints nothing with zero readings. The same numbers should come out of both sinks for the same inputs.